Copies of large tables take too much memory. Every row spends four bytes per key column even when a key has only a handful of classes, and eight bytes per value column even when every value is a whole number of cents. Key codes should take only as many bytes as the key's classes need, and value columns with such values should be kept more compactly. Grouped and filtered sums answered from the copy must still return exactly the rows SQLite returns, and they should stay about as fast as they are now.

Today `Run` reads the storage of each copy directly. It keeps raw pointers, `codes.data()`, into each filtered key's codes and each grouping key's codes, then indexes them by the absolute row `r` in `passes` and `group_of`. It reads `term->values[r]` in `add`. Once a key's codes can live in one, two or four bytes, there is no single `uint32_t` array to point at. Once a value column may hold a scaled 32-bit integer instead of a double, `values` is no longer the array to read. So the scan has to stop assuming the layout.

For values, the simple route is enough: `add` reads each term through the column's indexing operator, `(*term)[r]`, which gives back the same double whichever form the column is kept in.

Keys are different, because `passes` and `group_of` run for every row and every key. Reading each key through the codes' indexing operator puts a width branch in the innermost loop for every key on every row. Templating the scan on each key's width would multiply instantiations across filter and group combinations. Instead I decode a block of rows at a time into a plain `uint32_t` buffer per key, using the codes' bulk copy, so the inner loops still index flat four-byte arrays. The natural block is the existing progress block, so `block = min(n, kProgressRows)`. That means `n` has to be computed earlier than it is now, and the scan steps by `block`. At the top of each block it refills every buffer for rows `from` through `to - 1`, then calls `row(r, i)` with both the absolute row and its position in the block.

A key can be both filtered and grouped, so I don't want to decode it twice. A small lookup, `block_of`, keeps the list of keys read and their buffers, and returns the existing buffer when a key is asked for again. The filters and `gcodes` both get their pointers from it. The buffers live in a vector of vectors. Growing the outer vector moves the inner vectors, but a moved vector keeps its heap buffer, so the pointers already handed out stay valid.

Everything that indexes per-row data other than codes still needs `r`. That covers `add`, the dense path's `first[id] = r` for spelt groups, and `slot_for(..., r)`. Only `passes` and `group_of` switch to the block index `i`. I have to keep the two apart carefully, since mixing them up would silently read the wrong rows.

There are two edge cases. With zero rows, `block` is 0 and the buffers are empty, but the scan loop never runs, and the empty-group path still creates its one row before scanning. The last block is usually shorter than `block`, so only `to - from` codes are copied and only those rows are visited. Elsewhere, the copy builder has to narrow the codes after filling them, and any other readers of `codes` or `values` in the project need a look, since those members change form.

Tests should compare against SQLite on tables whose keys end up at different widths: few classes for one byte, and enough classes to force two bytes. Row counts should span several blocks with a short last block, which the existing test that sets small parts and deletes gaps probably helps with. Queries should filter and group on the same key, and value columns should hold both hundredths and non-scalable doubles, with and without Nulls.